FAT volume labels written with the archive bit set, as macOS does, are not recognized as labels. Directory detection then misreads the root, and such a label can be treated as a file or make its directory sector look invalid. A label should be recognized whether or not the archive bit is set.

In SettleDirectory I decide the directory is the root when the first entry's attribute byte equals kFatAttrVolumeLabel exactly. A label stored as label plus archive fails that equality. The code then falls through to the dot-pair check, which a root sector does not satisfy, and I probably return `assumed` instead of rootCluster_. The same exact comparison appears in FolderLevel, DotDotOf, shortEntryPlausible and IsValidDirEntry, and isFile treats such an entry as a file because the archive bit is set.

I want one shared predicate that masks off only the archive bit before comparing. I don't want an `attr & kFatAttrVolumeLabel` test, because that would also accept label combined with directory, and a test must keep that combination invalid. Every exact comparison switches to the predicate. isFile has to exclude labels. IsValidDirEntry should skip the live-time check for labels, since formatters leave their creation and access dates at zero. Tests should cover a label with the archive bit set and zeroed dates being valid and not a file.